The benchmark times only searches that miss the cache: cold keywords, the same new keyword asked at once, and deep pages. Most of the tool's real requests ask the first pages of keywords that were asked before and are answered from the cache. That path has no number. I want a per-search time for cached answers, so that a regression there shows up.

Right now `keywords` is built by `Keywords(catalog)` after the "same new keyword at once" measurement and just before the `std::erase_if` that drops the `kTogether` words. That build goes through the whole catalog, so if I want a new timed section that reuses the keyword list, I should build the list once, early. The best place is next to the open-time print, before the warm-up `index.Search` calls, so none of that work happens in the middle of timed sections. The erase of `kTogether` words stays where it is. The new section then runs on the filtered list, which also stays free of the words the concurrent test already cached.

For the cached measurement I take the first 40 keywords and pages 1 to 3. I ask them all once to fill the cache, then loop the same set on one thread for about a second and divide the elapsed microseconds by the number of searches. The count per pass has to match the loop bound exactly, `3 * min(40, ssize(keywords))`. Otherwise a short keyword list skews the average. One thread keeps the number about per-request cost, not about contention. It goes after the slowest-keywords line and before the deep-page loop, so those later timings keep their current meaning.